The README shows an otg-host summary for the Quillon example (module quillonFilter, instance "filter7"). Nothing checks those figures against what the program prints, so they can drift silently. A Quillon host test should fail whenever a README summary line no longer matches a real run.

The Quillon host tests already run the example (quillon7_joint_targets.json) and compare it to the model row by row. None of them looks at the summary that otg-host prints to standard output, even though the README quotes that summary. The Lin host tests already do this for the seven-axis cart7 example. There, a loop over the keys "axes" through "final" pulls each line out of the README block and out of run.out and compares the two. Copying that loop into the Quillon file would duplicate it. So I am moving it into a shared helper in the hosttest header that returns one README/run pair per key. It returns an empty string when a line is missing, or when the block itself is missing.

The new test runs the example into a temp dir and asserts exit code 0. It then checks that the README block beginning "otg-host summary\n  module      quillonFilter instance \"filter7\"" exists. For each pair it asserts the run's line is non-empty and expects it to equal the README's line. If the README lacks a line, its side is empty and the equality check fails, which gives the right signal. The Lin test then switches to the same helper.